Two GUI tests check the same thing in the same way: after some action, the scene picture "Image1" has the focus, and its keyboard outline sits on the zone named "salida". Each copy states it in three or four lines. One walks through a scripted sequence of steps and checks at the door step. The other checks after entering scene 2. The wording is duplicated and easy to let drift. I want that check expressed once, so every place that needs it asks the same question. I also want it to be able to name any zone, not only "salida".

Today both tests do the check inline. They use QCOMPARE on conFoco() against "Image1". They fetch the ImagenEscena with control<ImagenEscena> and verify zonaConTeclado() is non-null. Then they compare its nombre, decoded with QString::fromUtf8, to "salida". The walking test fetches the picture once, up front, into a local called imagen, and uses it only for this check. The scene-2 test fetches it right there from app.empieza(). The file already has a similar helper, senalarConTeclas, taking the starting window and a name, so a sibling helper fits the existing style better than a macro or a fixture member.

I'll write a free function taking the starting widget and a zone name. It checks the focus, then looks up "Image1" itself, keeps the zone pointer in a local, and verifies it before comparing the name. Because QCOMPARE and QVERIFY return from the enclosing function on failure, the helper must return void. A failure then stops the helper, not the test. That matches senalarConTeclas. Callers run with no check of whether the test already failed, so the null-pointer guard is what keeps a missing zone from crashing.

After the change, the walking test no longer needs its imagen local, so it goes. The door step calls the helper with "salida" and keeps its own check on the order of the accessibility Focus event and "dicho". The scene-2 test becomes one call. The behavior checked stays the same. Nothing outside this file needs to change for this, and the other test files are getting similar tidying on their own.